The input inspections of the pillar structural model builder (multi-z top surfaces, dangling lines, surfaces collection, and side-boundary points too far from the topography border) can only run as private members of the builder's implementation. To test one of them, or reuse it elsewhere, you have to build the whole builder. They should work directly from the inputs they actually read: the model, the top and bottom surface id lists and, where needed, the plan-view top surface. The builder's own inspection results, messages and reporting order must not change.

Today `top_surface_triangles` and `inspect_multi_z` are const members of `PillarStructuralModelBuilder::Impl`. They reach `model` and `top_surfaces` through `this`. `inspect_multi_z` walks `model.surfaces()`, skips any surface with no plan triangles or an empty list, and takes the area sign of the first triangle through a local `sign_of` lambda. If any later triangle has a different sign, it pushes the surface id and the message "Surface with uuid … has multi z configurations", then breaks. The lines, surfaces-collection and points-too-far checks are built the same way. `build_topography_border` reads `top_surface` through a pointer. The Impl header carries the `PlanTriangles` alias and the helper declarations, although nothing outside these files needs them.

My plan is to turn each check into a free function in an internal namespace, declared in a shared inspections header. Each function gets only what it reads. The multi-z and points-too-far checks get a small context holding the model and both id lists. Points-too-far probably needs the bottom list for its top-or-bottom test, so the context carries it too. The lines and collection checks get just the model. The border builder and points-too-far take the plan-view surface by reference. The Impl methods stay in place as thin forwarders, so `inspect()` and the concurrent runner keep working unchanged. I could instead keep them as members and give tests friend access, but that still ties every test to constructing the builder. Free functions with explicit inputs are simpler to call and to reason about for concurrency.

Inside the multi-z check I lift the sign lambda into an anonymous-namespace `plan_sign` and replace the loop-and-break with `std::any_of`. This keeps the same semantics. The check stops at the first mismatch, reports a surface at most once, and keeps model surface order. A vertical triangle has the zero sign, so it still differs from a nonzero reference. Ids in the top list that name no surface are still ignored, because only the model's surfaces are walked. The header loses the `PlanTriangles` alias and the helper declarations, which move to the new header. The old Impl header include is dropped from each inspection source.

A test should call the multi-z check directly on a small model. A consistently oriented top surface gives no issue. One flipped triangle gives exactly one issue with the exact message text. A vertical triangle is flagged. A top id that is absent from the model changes nothing. The builder's overall inspection results should come out the same as before.